The countdown records file is not read carefully enough when it is damaged. If the file is cut short, it loses its trailing "size" line and reads as an empty list. A "size" smaller than the entries drops records. Either way, the next save writes over what was there. A hand-edited or merged file can also hold records with no uuid or a repeated one, so an edit or delete can hit the wrong record. I want every readable record shown, the damaged original kept aside rather than overwritten, and every record to have a uuid of its own.

Today `load()` opens the file with QSettings. It trusts the file when it does not exist, or when the status is NoError and the path is a plain file. It then reads `beginReadArray`'s size, and `plausibleArraySize` only caps that size when it is above 10000. Only a file QSettings rejects outright is moved aside with a `.broken-` timestamped name. A truncated file parses fine, though. QSettings writes "size" after the numbered keys, so a cut loses that line, the array reads as empty, and the next `save()` replaces the file. A "size" below the real entries quietly drops the rest, and a negative size reads nothing.

On the write side, the manager carries its own machinery. It writes to a `.saving` staging file, checks the text with `isWholeRecordsText`, commits through QSaveFile, and tracks `m_unreadableFileInPlace`. That check is tied to this file's layout through `kStoredKeyCount`. I am moving all of this into a shared store that owns the path, the clock and the move-aside logic. The store screens hostile values before QSettings sees them and sets the UTF-8 codec when the text is UTF-8. It also treats a non-empty file with no keys as damaged and counts key lines generically. The manager keeps only what it knows: how to read and write records. It hands its clock to the store so that the aside names follow `now()`, and `filePath()` now asks the store. The pomodoro data probably wants the same treatment, but that still needs a look.

The reader is the key piece. I won't just tighten the size cap. Instead, `readRecords` collects every numbered child group of at least 1, sorts the numbers, and reads exactly those entries. What is present is therefore always recovered. It reports whether the file accounts for itself: "size" must parse as a number (read through `toString().toInt` so junk is rejected), must equal the number of entries, and must equal the highest entry. A gap, a size that is too large, too small or negative, or a missing size line all return false. The store then moves the original aside, and the records that could be read are still shown. An empty file has no keys and counts as whole.

Uuids need their own pass. After loading, `giveUniqueUuids` gives a fresh uuid to any record that has none or repeats an earlier one, and logs a warning. If any uuid changed, `load()` saves straight away so the file matches memory. If the file was just moved aside, that save writes a new file and leaves the original untouched.

Edge cases to keep in mind: non-numeric group names inside the array are ignored. Entry 0 is ignored too, because QSettings arrays start at 1. Huge sizes no longer create empty records, since only existing entries are read, so `hugeSizeIsBounded` should still hold. The font-size and winShow logging stays per record.

The tests become data-driven. Start from a whole file of three records, then apply each damage: a cut after the first entry, inside an entry, inside a line, and before the size line; sizes of -1, 10000 and 2; a hostile value; a broken section header; and random bytes. For each case, pin down which names are shown, newest first, and that the original is kept aside. A separate test should load duplicate uuids and check that each one becomes unique. The old write-failure tests, which use rlimit and a killed child process, belong with the store's own tests, and I still need to check that they live there.